If you type into a grid cell and then scroll its column out of view, the cell editor hides. Pressing a key on the grid at that point, or scrolling back, reloads the cell's stored value into the editor and the typed text is silently lost. The hidden editor should keep what was typed and reappear with it when the column returns, so that a later post stores it.

In TCustomGrid::UpdateEdit the test `!sameCell || !FInplaceEdit->EditVisible()` sends a hidden editor down the same path as an editor for a new cell. When its column scrolls out of view the editor is hidden but still belongs to the current cell. Any later UpdateEdit, whether from a key on the grid or from scrolling back, then takes that path and loads the cell again, overwriting what was typed. I want the grid to tell this case apart: same cell, editor not visible, handle allocated. Then the editor just moves to CellRect(FCurrent.X, FCurrent.Y) and returns early, with no reload. I also considered clearing EditorMode when the column scrolls away. That would drop the edit altogether, which is the opposite of what the user wants. A first-time open of the cell has no handle yet, so it still loads normally.

The session checker probably also needs to know that a hidden-but-held editor still holds the cell's text for Esc to discard. It should treat EditorMode as "editor held" even while the editor is invisible. The test should widen the columns, type "Zed" into Name, and page right twice until the Name cell rect is empty and the editor is hidden. It then focuses the grid, presses Backspace, and scrolls left. It should check that the editor is visible again with "Zed", and that Post stores "Zed".